Every exported entry point in the library opens with the same hand-written guard: prepare the thread's storage and, if that fails, return some failure value. The guard is copied into each function, ties otherwise portable files to a Windows-specific header, and some exports (the status query and shutdown) skip it. I want one consistent way to declare an exported entry so that storage preparation always happens first. Each export should still state what it answers when preparation fails, and a release call should still release memory even then.

Right now each export is declared with QN_EXPORT, and its body starts with a call to qn::win::PrepareThreadStorage(). The value returned on failure varies: 0 for most of the integer answers, nullptr for the array builders, false for the boolean queries, F in qn_ScaleRate. qn_SetupDLL also clears *message when message is non-null. GetDI6VOZStatus and ShutdownDI6VOZ have no guard. qn_FreeArray has none either, which is reasonable for a release. In the admin file the guard sits inside the AsAdministrator template rather than in each export. This pattern is easy to forget in a new export and easy to get subtly wrong, and it spreads the Windows thread-storage header across files that otherwise have no platform dependence.

I plan to move preparation into the declaration itself. A QN_C_EXPORT(name, fallback) form from platform/entry/entry.h takes the symbol name and what to answer when storage cannot be prepared. The fallback can be a plain value such as 0, false or nullptr, or something callable with the same parameters. I chose this over a shared helper called at the top of each body because a helper still has to be remembered in every function. Putting it in the declaration also covers the exports that never had a guard. For the create functions this means the check inside AsAdministrator becomes redundant, as does the check qnHasAdminRights makes for itself, and I drop both, since the entry form now runs first.

The edge cases are the exports whose failure answer is more than a constant. qn_SetupDLL has to keep clearing *message without dereferencing a null pointer. So I give it a small noexcept lambda, kSetupNotRun, that does exactly what the old branch did and returns 0. qn_FreeArray gets a fallback that still calls std::free, so a caller who cannot get thread storage does not leak the array. ShutdownDI6VOZ returns nothing, so it needs a "no answer" marker, ::qn::entry::kNoAnswer, rather than a value. qn_ScaleRate will name qnFailureValue where the guard used F. These are probably the same value, but I should confirm that before relying on it.

Besides the files shown, I need to search for any remaining callers of qn::win::PrepareThreadStorage and any leftover QN_EXPORT entries that should switch over. I also need to check that the new form accepts long parameter lists placed on the following line, as in qnCreateTable and qnxsprev2. The include of platform/win/thread_storage.h gives way to platform/entry/entry.h in each touched file.

Tests should force storage preparation to fail and check each export's answer: 0, false, nullptr or the failure value as declared. qn_SetupDLL should null out the message and accept a null message pointer. GetDI6VOZStatus should now answer 0 in that case. qn_FreeArray should still release its argument. A second pass with preparation succeeding should show the normal results are unchanged.